The heading-entry test that checks typed text survives rotator position reports cannot see what the entry actually holds. It types keys, sleeps a fixed 200 ms, and presses Enter. If another test's window takes the keyboard meanwhile, the keys land elsewhere and the test fails for the wrong reason or passes without checking anything. Tests need a way to read back the text a window currently has selected on the shared X display, with a bounded wait, so they can confirm what the entry shows and retry when keys went astray.

The test helpers today can find a process's visible windows and push input at them. Keys runs xdotool to focus a window and type, and Click raises and clicks, but nothing reads state back from a window. So the rotator heading test types "ctrl+a 4 5", waits blindly, and trusts that the entry holds "45" and that the position reports did not overwrite it. On a busy display another test's window can take focus in between, and the test cannot tell.

A text entry that gets Ctrl+A becomes the owner of the PRIMARY selection, so asking for PRIMARY as UTF8_STRING yields exactly what the entry holds. That reads the widget's real content and needs no hook inside the client. I plan to open a separate display connection and create a 1×1 window to receive the property. Then I call XConvertSelection and poll XPending with short sleeps until a steady_clock deadline, so the call never blocks past timeoutMs, defaulting to 2000 ms in the header. When the SelectionNotify property is None, nobody owns the selection and I return "". I also return "" on timeout. I keep the data only when the format is 8, free it, and always destroy the window and close the display. I skip INCR transfers, since short entry text fits in one property read.

The heading test then wraps typing in WaitUntil until the read-back equals "45". After the reports it checks that the entry still shows "45" and not "150". Enter is retried until "Direction" arrives. The header comment should describe the new ability.